Revoking every transfer for a user, group and company builds a full journal row for each origin/destination pair of warehouse codes. That is the square of the number of warehouses, each with its own key string. With many warehouses, journaling the gesture costs a lot of memory and time. The journal entry should record the same rows and summary without building one row per pair up front.

Today TransferRevokeAll::TellCapture writes each warehouse code once as an escaped key field. It then builds a vector of n² (key, "0") pairs, each key being prefix + origin + destination, and hands them to capture.WroteMissing. The key-field trick already saves some work, but the vector still holds n² allocated keys. Commit then turns them into n² row images before writing pages and the summary. The cost comes from building every pair before anything knows whether the pair was absent.

I will describe the rows as a prefix, the list of codes and the value "0", using PairRows. I will hand that to a new GestureCapture::WroteMissingPairs. When there is a single scope, Commit can write the pages straight from the codes, checking each pair's key against the before rows. JournalSummary::MakeForPairs builds the text from the codes. With other scopes, the pairs fall back to Rows(), so nothing is lost.

Edge cases: a code containing '>', and codes that read alike once trailing blanks are trimmed. For these the summary falls back to the older path. Pairs already present must be skipped, and the inserted count must match.

Tests should check that the pages and summary match the old per-row path. That includes the case with some pairs already present and the case with several scopes.